The demo game's mouse-tracking marker is wired up with the bare number 19840327. It appears both in the event hook on the backdrop and in the game's OnEvent check. The code should say which event it means, using the engine's named mouse-move event. Readers should not have to decode a magic value, and the hook and the handler should not be able to drift apart.

Right now Host registers a hook on the backdrop plane that forwards event 19840327 to the game as 19840327. Game::OnEvent then compares r.code against that same literal before moving and redrawing the marker from the InputData in param2. The number is the mouse-move event code. Nothing in this file says so, and the two sites only agree because someone typed the same digits twice. Around the codebase, event hooks and sends are being written with named EV_ constants, and some of those names are being revised at the same time. I'll use EV_MOUSE_MOVE in all three spots: the source and target of AddEventHook, and the comparison in OnEvent.

Behaviour should stay identical, provided EV_MOUSE_MOVE really equals 19840327. I still need to confirm that in the engine's event header. I also need to check that this file already includes that header. A build plus a quick run where the marker follows the cursor over the backdrop is enough to confirm it.